When an upload server accepts the connection but never completes the TLS handshake, the timeout message today probably reports, as for any timeout, that it is unknown whether the server received the result data. In this case none of the data has gone out, so users should be told plainly that the result data was not sent and can be resent.

On a timeout, the JSON outcome probably reports the "no answer in time" case for every stalled request: the server did not answer within the limit, and it is unknown whether it received the result data. That is right once the body may have gone out. But when the server takes the TCP connection and then stays silent during TLS, none of the result data left the client. The fix belongs in the upload and timeout code, which still needs a look. It should track whether any body bytes were written before the timer fired, and report a known outcome only when none were. A partial upload must stay unknown.

To pin this down, I add a data row whose path marks a "silent" case. For that case the test starts a bare QTcpServer on LocalHost that accepts connections but never reads or answers, and points an https URL at its port, so the handshake stalls. The test expects known = true and the reason "服务器%1在1秒内没有回答,结果数据没有发出", with a timeout of 1000. I declare the QTcpServer at function scope so it keeps listening for the whole request.